When a SISSI export brings new study tracks into a school that already has tracks, each new track is lettered by its position alone. That letter can be one an existing track already has: in the liceo example the tenth new track lands on L, the school's LINGUISTICO. Its classes then merge with that track's classes, and imported teachers end up teaching in the wrong class. Every track, old or new, needs its own letter.

In og_read_sissi_export, once there are at least two tracks, any track whose name still begins with the placeholder '_' gets 'A' plus its index as its first character. Nothing checks the other tracks. Since a class names its track by the letter in code[2], two tracks with the same letter cannot be told apart. With liceo's two tracks plus ten from the file, index 11 gets 'L', so the new classes and the teacher posts read from the file attach to the 1AL/LINGUISTICO side.

I'll keep the 'A' plus index choice when that letter is free, so existing results don't shift. Only on a clash will the track take the first letter from 'A' to 'Z' that no other track has. The clash test has to skip the track being lettered. It also has to look at tracks lettered earlier in the same pass, so new tracks can't collide with each other. Tracks still holding '_' can't match a real letter, so lettering them in order is fine. If all of 'A' to 'Z' are taken, the search stops at 'Z' and can still clash. I'll leave that. The single-track path stays as it is.

The test should import ten tracks into liceo and expect twelve tracks, each letter owned by exactly one track, and every class's code[2] pointing to an existing track. L must stay LINGUISTICO, the class count must grow by ten, and none of the imported teacher's ten posts may fall in 1AL.